A skin entry's resize mode is compared as bare integers throughout the geometry code, such as -1, 0, 1, 2 and 3 in switches, defaults and checks. Comments have to spell out what each number means, and it is easy to mix them up. Readers and future edits need the modes named once, in one place, and used everywhere, with no change in behaviour.

Today SkinResizeMode returns -1 when there is no skin rectangle, 1 when RB is set in X and Y, 2 when RT is set, 3 when LB is set, and 0 otherwise. FitSizeToSkin, MapSkinRect, CustomControlGeometry, the control's region and border code, and this geometry class all switch on or compare against those literals. In this header, FResizeMode defaults to 0 and DropGeometry resets it to 0. FitGeometry and DrawGeometryImage bail out on -1. The comments translate each number by hand. I plan to put named int32_t constants next to SkinResizeMode's declaration: NoRect, Fixed, BothWays, WidthOnly and HeightOnly. I choose constants in a namespace rather than an enum class so the int32_t values, ResizeMode() and the TspPanelClientRules field keep their types and no caller needs a cast. The numeric values stay exactly as they are, so nothing stored or computed shifts.

Every literal use has to switch over: the switch cases, the default member values, the -1 guards, and the == 0 and == 1 checks in the custom control. The doc comments should name the modes instead of numbers. The panel-rules header needs the include that brings in the constants. While I am in this header, I am also dropping NewSkinCut, and I will check that nothing still calls it. A test should pin SkinResizeMode's result for each cut against the named constants, and FitSizeToSkin's size for each mode, to show the behaviour is unchanged.